Clicking on the canvas can act on a selection that no longer exists. If the pointer rests on a resize handle or a guide line and the selection then changes without the mouse moving (a key, a menu command, undo, opening another label), the next press still grabs that old handle or guide line. It should act only on what is selected at the moment of the press, and point entry for curves and polygons should carry on as it began. Separately, a rubber-band selection should count as the user choosing the current object, so the status bar names that object and not the page.

Today `move` decides what is under the pointer inline. With exactly one object selected and no multiple selection, it calls `findHandleUnderPointer`. With a guide line selected and no new guide being dragged, it calls `findGuideLineUnderPointer`. Otherwise it draws guide feedback if a new guide is being dragged, and returns. Nothing ever clears `handleUnderPointer` or `guideLineUnderPointer`, so whatever the last move found stays set. `press` then trusts those flags and goes to `pressOnHandle` or the guide-line path, even if the object was deselected or the label switched since.

I will pull the lookup into a private `findUnderPointer(at)`. It clears both flags first, runs the same two branches under the same conditions, and returns whether either applied. `move` keeps its behaviour: on false it still draws the guide feedback and returns before setting the cursor. `press` calls the same helper again, but only when a flag is set and `pointEntryActive` is false, because a curve or polygon in progress must not be disturbed. I prefer re-checking at press time over clearing the flags from every command that changes the selection. Those commands are many and scattered, and a check at the point of use covers them all.

One gap is deliberate: a press with neither flag set does no new search. I also call `forgetUnchosenObject` at the start of `rubberBandSelect`. Otherwise a current object left by Select all or Invert stays marked as not the user's choice, and `selectionName` keeps naming the page. A test should select one object and hover its handle, then deselect from the keyboard and press: no handle drag should start. A guide line needs the same test. Another should check that point entry survives a press, and that after Select all and then a rubber band, the status bar names the object.